Enlarged reads of RZ3/RZ4 images (magnification above 1.0) are currently served by a separate resampling filter stacked on the decoder, which upsamples the finest decoded level. That gives two read paths in the reader and a second stage with its own strip handling. The decoder can produce levels above the finest itself, so enlargements should come straight from it, like every other magnification. The reported size for an enlargement should then match what the decoder actually writes, and reads at 1.0 and below should behave as before.

Right now `configureTool` clamps the tool's magnification range to [`getMinMagnification()`, 1.0]. When `beginActiveRead` gets a scene above 1.0, it lazily builds a `VXIMultiResFilter` over the tool, sets its strip height and reads through it, and `m_active` points at that filter. `getDimsAtMag` handles the same case: when `levelFromMagnification` returns a negative level, it falls back to `VXIImageReader::getDimsAtMag`, which gives the plain product. So enlargements are a resample of level 0, sized by the generic rule, and the destructor has to release `m_enlarger` before the tool it wraps.

The tool can now synthesise levels above the finest by running the inverse transform with zero detail subbands. That means the wrapper is no longer needed. I could keep the filter and only switch it off for some cases, but that keeps two paths and a second stage whose strip height and memory use have to be managed separately. It is simpler to stop capping the tool's magnification, always read through `m_tool`, and drop `m_enlarger` together with its include, its member and its reset in the destructor. The declaration in the header goes too. I still need to check whether `kMaxMagnification` is used anywhere else once the filter's `initialize` no longer takes it. It is probably still the reader's upper bound.

The delicate part is sizing. With the fallback gone, a negative level goes straight to `m_imageSource->getDimsAtLevel`, so that function must accept levels below zero and return exactly the size the tool produces for them. Rounding up of odd sizes may differ from the old plain product, and callers allocate buffers from `getDimsAtMag`, so a mismatch would cause short or failed reads. The range check at the top of `getDimsAtMag` stays as it is, so out-of-range magnifications are still rejected. I also need to confirm that the tool honours `setStripHeight` at enlarged levels, because strip height was previously set on the filter for those reads.

Tests should cover several points. A read at a magnification above 1.0 must succeed, and `getDimsAtMag` for it must equal the tool's output size, including for odd source dimensions. A scene straddling the image edge at an enlarged magnification must be handled correctly. Reads at 1.0 and at reductions must return the same samples as before. Teardown after an enlarged read must be clean with the simplified destructor order.